When the game or another program holds the world's database, writing a schematic into the world gives no sign of what is happening. The user only sees the program stall until the busy timeout runs out or the lock goes away. The wait should be visible: a notice saying the database is in use, with the seconds left of the full busy timeout, while the windows stay responsive. If the lock is let go in time, the injection should simply carry on. If the lock outlasts the timeout, the user should get the single existing busy message and the world should be left unchanged.

Today the injection tests cover a busy database only in the failure case. The injection stops with one message box, nothing in the world changes, and no meshes file is written. Nothing checks what the user sees during the wait, and nothing checks the case where the lock is released partway through. I want both pinned down, so that the visible wait and the carry-on path cannot quietly regress.

For the release case the writer needs the real busy timeout, `world::ChunkDatabase::kBusyTimeoutMilliseconds`, which the test comments take to be 20 seconds. The test services are built around a writer with its own timeout, so the test world needs a helper, `ServicesWith`, that takes a reader and writer of the test's choosing and reuses everything else. I also need a watch on the test GUI that records each text of the waiting notice, counts the events pumped while it is shown, and runs a callback while it is up.

I could free the lock from a separate thread after a sleep, but that ties the test to timing and proves nothing about visibility. Instead, the callback that runs while the notice is shown releases the lock itself, through `DatabaseLockHolder::Release`. If the notice never appears, the lock is never freed and `letGo` stays false. That path then runs into the 20 second timeout, which the elapsed-time check catches because it demands less than 10 seconds. The checks that matter in this test are:
- the first recorded text equals `DatabaseWaitText(20)`, meaning the countdown starts from the full timeout;
- no message box and no leftover windows remain;
- glass lands at both probe points;
- four chunks are reported released, matching the other injection tests on the same region.

For the timeout case I don't want a 20 second test. A writer with a 1,500 millisecond timeout keeps it short. The lock stays held throughout and is released only after the injection returns. The interesting edge here is rounding: the seconds-left text should only ever read 2 or 1. That holds whether the implementation rounds the remainder up or shows it at the first tick, so I accept either value and print any text that fails. I also require at least three events pumped while the notice is shown, which is what keeps the windows alive during the wait. The single busy message must keep its exact existing wording, the windows must be gone afterwards, and stone must remain at the probe point, so nothing gets half-written.

Injection still returns 1 in both cases, the same as in the existing busy test. That suggests the return value is about whether the command was handled rather than whether it succeeded, though the command's code still needs a look to confirm it. The save side needs the matching test, with the reader given the full timeout instead of the writer, since saving reads chunks. Its file dialog answer must be queued before the call.

The wait notice's text function, the watch helper and the configurable timeouts on `BlockReader` and `BlockWriter` have to exist alongside these tests. I'm including `<chrono>` for the timing check and taking the chrono literals into the test namespace so that `10s` reads naturally.